The media-inspection helpers used by the conversion tests cannot answer time questions. A report on an output file gives its format and streams but not where the file's clock starts, and decoded pictures carry only their size and luma, not when they appear. Tests of trimming (start/length), frame rates and B-frame sources therefore cannot check that the right moment of the source came through, or that the output begins where it should. The wanted outcome is to be able to read both the file's start time and each decoded picture's timestamp, in seconds.

Today decodeAll opens the file, picks the first stream of the requested type, decodes it and hands each AVFrame to the caller's lambda until that lambda returns false. The lambda receives only the frame. A frame's timestamp is in the stream's time base, so on its own it means nothing to the caller. inspect fills in MediaReport with the format name and per-stream details, but it ignores the container's start_time.

The smallest fix is to have decodeAll also pass the stream's time base, taken from in.ctx->streams[index]->time_base, alongside the frame. Then decodePictures can set Picture::time from best_effort_timestamp times av_q2d of that base. I use best_effort_timestamp rather than pts because B-frame sources may leave pts unset on some frames. I thought about storing the time base on Picture, or having decodeAll convert the time itself, but that would force seconds on the audio path too, which doesn't need them. soundLevel only has to accept the new parameter and ignore it. For MediaReport::start I read in.ctx->start_time, which is in AV_TIME_BASE microseconds, and divide by 1e6. When it is AV_NOPTS_VALUE I fall back to 0 so the field stays meaningful. The header needs the new start and time fields, each documented as seconds on the file's clock.

One edge case remains. If best_effort_timestamp is itself AV_NOPTS_VALUE, the computed time is garbage, so tests should compare picture times against report.start and not trust absolute values blindly. A test should pin down that a trimmed conversion's first picture sits near the file's start and that successive picture times step by roughly 1/rate, with den/num taken from the requested rate.